The resource script parser can only be reached through the program's own embedded script, which is read once on first use. Any script text should be readable directly, so the parser can be exercised (for example by tests or fuzzing) with arbitrary input.

Today the `Script` struct sits in the source file, and the only way to parse is the lambda inside `script()`. That lambda builds a `Parser` around an empty defines map and runs it on the embedded "tarvel.rc" if one is found. Both the type and the parsing are private to the file, so nothing outside can hand the parser a string and look at the resulting menus, dialogs and icons.

I'll move `Script` into the header with a short comment. I'll also add a public `read_script(const char *text)`: it gets its own fresh defines map each time, runs a `Parser` and returns the `Script` by value. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after. `script()` then keeps its static, one-time parse by calling `read_script` on the embedded file, or returns an empty `Script` when that file is missing, as it does now. The header comment should say that unreadable text only drops the resources from the fault onward. Tests should feed malformed or truncated text and check that this holds and that earlier resources survive.